When a tile pyramid is written to a folder as well as to an archive, nothing ensures that the loose tile files match the archived entries. The test only checks that the loose files exist. Each loose tile should be byte-for-byte the same JPEG as its archive entry, so that the two outputs never disagree. The test should enforce this.

Right now `TileWorkers` renders each tile and encodes it in memory with `encodePyramidTile`. `take` reports success as `!jpeg.isEmpty()`. Nothing ties the loose files in the folder to those exact bytes. The worker already renders every tile, so I want it, when given a folder, to save the rendered tile there as its loose file with `SaveImage` from the tile-fetch code. The name comes from `pyramidTileName(level, column, row)`. The archive can then take its bytes from that saved file rather than encoding a second time. The archive-writing side in `generateTilePyramid` still needs that adjustment. In folder mode there are no in-memory bytes, so an empty `jpeg` no longer means failure. I add an explicit `ok` flag to `Result`, and `take` returns it. A null render, or a failed save, counts as not ok. Without a folder the behaviour stays as it is.

In the test, `ArchiveEntry` gains the raw extracted `bytes`. The loose-tile check changes from `QFileInfo::exists` over `kExampleTiles` to a loop over the archive entries. For each entry it compares `readAll` of the loose file with the archived bytes. This pins down both that every archived tile has a loose copy and that the two are identical.